The board widget does two jobs at once: it paints the board and it also owns the game, meaning the position, turn and move history. Another view or the program cannot hand the board a game to show; each board carries a copy of its own. Clicks are also judged against square rectangles that exist only after a paint, so a board that was never painted finds no square under the pointer. I want the board to show a game it is given, or one of its own when none is given, with squares that can always be found.

Right now TGrundElement inherits TSpildata as a protected base. The widget is therefore the game state: the constructor calls nulstilSpil and placerStartbrikker, and the last-move highlight reads modpartensSidste and the text of its notation. Geometry lives in the same place. opdaterFeltGeometri writes a rectangle R and a colour feltfarve into each skakfelter. It runs from paintEvent, Paint and setFeltDim. findFelt scans those stored rectangles, so before the first paint there is nothing to hit. The view also decides what the game is, which keeps me from putting the game anywhere else.

The cleaner split is for the board to hold a TSpil pointer and read the position from it. The constructor takes an optional TSpil; when it gets none, it makes one with itself as parent, so current callers keep working. spildata() becomes a real function. It returns the board's own draft position while m_brikPlaceres is set, since setting up pieces should not touch the game, and otherwise it returns m_spil->stilling(). The small felt() helper goes through spildata() so that subclasses still read squares the same way.

For geometry, I could keep stored rectangles and fill them in more eagerly, but that only patches the root cause. A square's place and colour depend only on FFeltDim, FSynsvinkel and the two square colours, so I compute them when asked. feltRekt gives the square's screen rectangle from the viewpoint. feltFarve uses parity: (x + y) odd is light, which makes a8 and h1 light from either side, the same as the old column-by-column walk. findFelt becomes plain division. It returns false when F is not positive or the point lies outside the band from F up to but not including 9F, then mirrors the column for black and the rank for white. Position files still record rectangles and colours, so feltgrafik builds that table from feltRekt and feltFarve, keeping the right and bottom edges exclusive as TRekt had them. opdaterFelt no longer needs its fallback for an invalid rectangle. opdaterFeltGeometri, skaermRekt and the tegnRamme wrapper all go away, and paintEvent calls tegnKoordinater and tegnRammekant directly.

The last-move highlight gets simpler and more correct. It stops guessing castling squares from "0-0" text and skipping entries by looking for "Opgivet" or "Remis". It takes m_spil->aktuel(), shows nothing at the root or on a result node, and uses that node's move coordinates. How the game fills those coordinates for castling probably needs a look. The check glow and the pieces read from the same spildata() reference, so the draft shows while setting up.

Subclasses have to follow. TMusElement now derives from TBrikElement and passes the game on. Its kanFlytte asks m_spil->kanFlytte(), and spilTekst takes the refusal text from the game instead of its own mate and resignation messages. Its press handler and legal-target lookup go through spildata() and m_spil->lovligeMaal. Other users of the old protected members, including whatever writes position files from felt R values, will probably need the same treatment.

In the tests, the check that nothing is hit before the first paint is replaced by one showing that hits follow the viewpoint, for example the same point naming mirrored squares after the board is turned. rektanglerOgFarver should compare feltRekt and feltFarve with the expected values from both sides and check that feltgrafik records the same rectangle and colour. The maxMoves assertion and the moved-after-a-move test leave the board's tests, since those concern the game now.